The font format's description builds its element pieces from pointers and lengths into the shared markup arrays. That ties its constant initialisation to those arrays, which may not hold in every build. It should spell its markup directly, and still produce byte-for-byte the same markup as the per-character path.

Today kFontFormat's elementOpen, elementOpenEnd and elementClose are built from MarkupPieces::kFontColourOpen, kFontColourOpenEnd and kFontClose. Each takes a pointer and std::size minus one, and the comment claims this is constant in every build. The per-character code builds kLineBreak the same way from kCodeLineBreak. Forming a view from the address of an inline constexpr array in another header is the weak point. It probably needs a look on each compiler, because an address-based constant is less certain to work than a literal. The cleaner fix is to give the description its own literals, u"<FONT COLOR=\"#", u"\">" and u"</FONT>", and to give kLineBreak u"\r\n".

The cost is that there are now two copies of the markup, so the comments on both sides should say so. The MarkupPieces comment should stop claiming the description holds its arrays. kElementFrame still sizes the frame from the MarkupPieces arrays, and that stays, so a mismatch would silently break the size calculation. A test should compare each description piece with its MarkupPieces counterpart, and kLineBreak with kCodeLineBreak, in both content and length. It should also check that a coloured character written by each path comes out identical.